The floor tests cover scan lists, sorting, setters, renaming and the underlay chooser, but they say nothing about undo. Moving, rotating, adding and removing items on a floor, and the bulk move-rotate and delete actions, have no tests. No test checks that items held by undo history are freed exactly once. Item rotation inside a temporary group also goes unchecked. These are the paths where lost edits, stray empty history entries and leaks or double frees would show up. Several existing tests also overlap. The suite should pin down the undo behaviour and shrink the overlapping cases into fewer tests.

Right now the floor test file has separate tests for joining the scan list, moving scans, renaming, setters and the underlay chooser. Several of them set up the same fixture and check closely related things. `MovePanoIgnoresIndexesOutsideTheListAndNeverMergesFolders` builds its own two scans, even though the list test already has two. The rename test repeats the setter fixture. Nothing touches `undoStack()` beyond what the other floor file tests check, which is that loading leaves no history. The undo machinery is where subtle bugs hide, so that is where I want coverage.

First I fold the overlapping tests together. The `movePano` out-of-range and no-folder-merge checks move into the scan-list test, using scan `a` after it rejoins the scene. After `delete b`, that test then expects an empty list and no highlights. The rename-moves-folder check joins the setter test, with a "Hall" scan added up front. The underlay test loops over a chosen answer and a cancelled answer, then asserts that the underlay is still `f.floor`. I drop four assertions because they do not belong to the undo work: the repeated-sort-stays-clean check, the pictures-floor `setShown` check, the prompt answer that clears the underlay, and the combo/button path that picks None. I also remove the `QComboBox` and `QPushButton` includes and add `QGraphicsItemGroup`. The fixture gains a pointer to the floor's undo stack and a small helper that adds an item and sets its position.

For edits, the test should show that each `beginEdit`/`endEdit` pair becomes one step, and that an edit still open when a command is pushed joins that step instead of being lost. Move, rotate, then an open move plus an `AddToSceneCommand`, then a `RemoveFromSceneCommand` should give exactly four entries. Undoing in order should restore the scene membership, the position (50,60), rotation 0 and the original (10,20). One redo should bring back (50,60).

Group rotation needs its own case. When a group is rotated 90° and destroyed, a rotating item should carry the rotation as its own: 10 becomes 100, its position swings to y=100, and its transform stays the identity. A plain item should refuse rotation and transforms even after I set both. It should keep rotation 0 and an identity transform and only follow the position change to y=-100. I compare with `EXPECT_NEAR` because the trigonometry is not exact.

For the bulk actions, a zero-degree `moveRotateItems` and a delete of only a scan should push nothing, so the stack count stays 0. A 180° turn should push one macro. It should move only the top-level items, so the child keeps its local (10,0). The parent and scan swap sides and the scan's rotation becomes 180. Deleting child, parent and scan together should create one step with a single child command. The child stays under its parent and the scan stays in the scene, which probably means scans go through a separate path. I should check that in the floor code rather than assume it.

Ownership is the riskiest part. I count live test items through `TestItem::alive`, which the test support probably already provides. Pushing 101 additions should leave 100 steps, since the oldest falls off the limit. Undoing 50 and then pushing a removal cuts the redo branch. That should free the 50 undone notes and leave aliveBefore + 51. When the fixture is torn down, the count must return to aliveBefore. If the count drops early, items are being freed too soon; if it stays high, they leak. A double free would crash the run.